When another program holds the data file locked, the Home Inventory shows an empty list, and Today reports "Add an asset" or a worth of nothing as though it were true. The search also finds no matches. The user should be told that the inventory could not be read, should never be shown false figures, and should get a fresh read once the file is free.

Today, fill() calls Lookups::fillList and takes whatever total comes back. A failed read therefore leaves an empty model and m_total at 0, and the view still counts as filled. CMainFrame::filledInventoryTotal hands that 0 to the Today view, which treats it as an empty inventory. prepareSearchKeys also ignores failure: it sets empty keys and marks m_keysReady, so every row misses the typed words. My plan is to ask the filler and AssetSearch::keys whether they read anything. I will keep a per-view m_readFailed, which readFailed() exposes so the frame can withhold the total, and a m_keysFailed for the search. The Today view needs an optional total so it can show a "could not be read" line.

For the retry I will use showEvent and refill with m_keepId rather than add a timer, because reopening the view is the user's natural way to try again. After a failed fill I will skip applySearch so the user is told once. If the search texts fail, the list stays whole, the match line explains what happened, and the next keystroke tries again without another dialog. A test should lock the file and check the dialog count, the Today line, an unfiltered list and a full reread after unlocking.